When I export the basket grid, the file always ends up with an .xlsx name, even if I typed "a.xls" or just "a" in the save dialog. The dialog only warns about the name I typed. So an existing "a.xlsx" next to it can be replaced without anyone asking, and another workbook of mine is lost. Before replacing a file I never named, the export should ask me. The question should name that file's full path and default to "No". If I typed the .xlsx name myself, the dialog already asked, so there should be no second question.

The basket screen's export, triggered by Button2Click, asks the services for a save file name. It then writes the workbook under a name that ends in .xlsx, as the existing test with "sepet.xlsx" expects. When the chosen name lacks that suffix, or carries a different one such as .xls, the written file is probably not the one the save dialog checked. If that file already exists, it is likely overwritten silently. The dialog's overwrite prompt covered only the name the user typed, so the cause is the gap between the chosen name and the final workbook name.

I only want to ask when the two names differ and the final workbook already exists. The question goes through the existing message services as a Question, with the focus on No so an accidental Enter keeps the file. It names the workbook by its native path, from QDir::toNativeSeparators, so the user sees exactly which file is at stake. A "No" answer must leave the file untouched and write nothing. "Yes" (Evet) proceeds as before. When the user chose "a.xlsx" directly, no extra question appears, because the dialog has already done that job. Asking always, or changing the dialog's filter, would either double the prompt or not cover a typed-in name.

The test should table the cases: "a.xls" answered No keeps the old content, "a.xls" answered Yes replaces it, "a.xlsx" asks nothing and replaces, and the bare "a" answered No keeps it. Each case starts with a fresh temporary folder holding a prior a.xlsx with known bytes. Each checks the message count, and each case that asks also checks the type, the focused button and that the path appears in the text. It then checks whether the content changed. The test needs QDir and QFile includes. The services' answers queue drives the replies.